The checker says too little about three mistakes in a train description. A train read empty gets only a mild warning, with the same wording whether the file is blank, lacks "[generale]", or is really the line description given in the train's place. A stop with a dwell time but no time of day passes silently, although the train sheet then shows an empty time cell. Two slowdowns whose stretches overlap also pass silently. An empty train should be an error that names its likely cause, and the other two cases should be warned about.

Today `controlli::generale_treno` handles an empty train in two branches. Without "[generale]" it calls `p_.avviso` at line 1, column 1 with one fixed sentence. With "[generale]" but no records, it warns only when nothing was set aside. Both are warnings. Yet a train read empty compiles to nothing useful. The message also does not separate the cases an author actually runs into: an empty or whitespace-only file, a file missing its header, and most often the line's file passed as the train's.

I want this diagnosis to be an error with a cause that points somewhere. The compile tool needs the same judgement, as an after-the-fact warning beside the outcome when the train has its "[generale]". So I pull it out into a free function, `treno_vuoto`. It takes an optional pointer to the line's view, the train's view and the gravity, and returns an `std::optional<problema>`. The checker calls it with `linea_` and `gravita::errore`. The compile tool can call it with `&linea` and `gravita::avviso`. A second inline copy in the tool would drift from this one.

Inside the function, the order of the tests matters. Without "[generale]" the problem stays at 1:1. The message is "il file è vuoto" when every character is a space, tab, CR or LF, and the old "[generale]" hint otherwise. With "[generale]" the problem moves to the header's position. If the line's text is available and equals the train's text byte for byte, I say so first, because that is the surest cause. Otherwise, if any ignored field is a line keyword (`generale_linea` or `record_linea`), I suggest that this may be the line's file. Failing both, I keep the plain "no records after [generale]". I keep the old condition for reporting in the checker. With "[generale]" present, set-aside records already carry their own errors, so I add the problem only when nothing was set aside, or when the header is missing. The early return stays in both cases.

The two silent cases go into the same file. In `stazione`, when fields 14, 15 and 16 are all zero, `ora` is not called. I now warn on field 14 if field 13, the dwell, is not zero, and I give the dwell in seconds. For slowdowns I use `rallentamenti_sovrapposti(d)` and skip any pair where either record was not `letto`, since its values cannot be trusted. Each end is start plus field 3, computed as `largo` so the sum cannot overflow `Long`. The overlap runs from the second record's start to the smaller of the two ends. I put the warning on the second record's field 1 and name the first record's row.

Including `<algorithm>` and `<optional>` is needed for `all_of`, `any_of`, `min` and the return type. The function's declaration probably belongs in `controlli_avvisi.h`, because the compile tool includes that header. `parola_di` and `sezione_formato` must be reachable from here, which still needs a look.

Tests should cover each cause with its exact wording and position. That means a blank file, a file with text but no header, a header with nothing after it, a copy of the line's file, and a train with line keywords, each at error level from the checker. A header with only set-aside records must stay quiet. A station with dwell 30 and zero times must warn, and one with zero dwell must not. Slowdowns 100+200 and 250+100 should report an overlap from 250 to 300 m, and a pair with an unread record should report nothing.